Parsing a client-state file and then building its result rows is repeated by hand in this hostile-values test, in the benchmark and in the report writer. Each copy decides its own way what the project counters and total credit are when no projects are found. The aim is a single shared way to get everything one refresh cycle produces from a file or from text, so that every one of these sees the same rows and counters.

Today the Loaded fixture builds its Snapshot by hand. It calls clientStateFromText, leaves the other members empty, and then fills snapshot.rows with buildResultRows over projectInfo. The report writer does the same inside takeSnapshot, and it also works out the rule that a cycle finding no projects leaves number_of_projects and total_credit at zero. So the fixture and the report can drift apart. I'm moving all of that into the snapshot layer. A Snapshot becomes just the parsed state plus its rows and counters, with a status it can be tested against. A separate Report adds global prefs and history on top, and readReport builds it. In the fixture, Loaded then builds its member from snapshotOfText(text), and the member's type becomes Report, which the report writers take. That keeps the test close to what the writers consume. I'm not reassembling the pieces in the test, because that is the duplication I'm removing.

Columns now carry their own cell accessor and are probably no longer the plain Column type, so the loops over resultColumns and projectColumns use auto. The fixture keeps calling resultCell and projectCell by id, so the per-cell checks stay the same. Row access goes from .at(0) to [0]. That is only sound because the test asserts main_result_table.size() == 1 before it calls result(). Any new caller of result() must keep that guard. The test should still pin down that every converted field, whatever its hostile value, yields exactly one row and only sound cell texts.